The kFrameRates table initializer is padded with extra spaces that the project's formatter would not produce, so a format check flags it and later edits get noisy. The table should be re-aligned to formatter style, with its contents left exactly as they are.

The kFrameRates table maps frame_rate_code to a numerator/denominator pair. Codes 1 to 8 carry real rates, from 24000/1001 up to 60/1, and every other index holds 0/1. The first column is padded far wider than its widest entry needs, which is probably left over from an earlier layout. A formatter run would shrink that padding, so the file as it stands would fail a format check or cause churn on any later edit.

I only narrow the first column's padding to match the widest element there, {50, 1}. The other columns, the values, the order, the count of 16 and the comment stay unchanged. I could rewrite the table as one entry per line, but that would be a larger change than the formatter asks for. No behaviour changes, so no new test is needed. Existing tests that read frame rates by code should still pass, and a clean formatter run on the file should confirm the fix.